The main-window screenshot tool can only capture a read of device 1 on the demo line. To document or check how the window looks for other devices, we need to be able to choose which device the tool selects and reads before grabbing the window. Device 1 should stay the default, and an out-of-range number should not break the run.

Right now shot_main logs in with an empty entry, opens the simulated port and presses F9 without ever choosing a device. The capture therefore always shows whatever device the form starts on, presumably device 1. I'll add a `--device N` argument, read from `app.arguments()` the same way `--root` is. If the flag is the last argument, with no value after it, the flag is ignored and device 1 is used. The value is clamped to 1..31 with `std::clamp`, so garbage, which `toInt` turns into 0, or an out-of-range number falls back to a valid edge instead of indexing past the device table. That bound probably matches the line's address range, but it is worth checking.

Before `InPortClick` I need to set the device in two places. `SelectDevice(device - 1)` updates the UI, and `form.Serv().NUstr = device - 1` sets the service's current device index, because the read probably uses `NUstr` instead of the selection. I'll check whether `SelectDevice` already sets `NUstr`; if it does, the second assignment is redundant. The usage comment needs the new flag. A quick check is that `--device 3` produces a window showing device 3's values, and that leaving out the flag still shows device 1.